Chinese text in printouts should look like it does in the windows. Today a font named "宋体" prints in some Simplified Chinese face picked by fallback, which may be a serif or a sans face. It does not match the Song face the windows use. A face that isn't installed, such as "黑体", should still print in a Simplified Chinese sans face and never fall back to a Japanese one under the C locale. The print test should check all of this for "宋体", "SimSun" and "黑体", not only for "宋体".

The test today builds a QFont for "宋体", gives it the families from PrintFaces, and checks only that the resolved family contains " SC". If no Simplified Chinese face is installed, it skips. That guards against the C locale, where the system's own pick for a Chinese name is a Japanese face. It says nothing about which SC face is used, though. A serif SC face passes, and so would the wrong face for "宋体" when the windows draw it with their Song face. I want printouts to use the same Song face as the windows for "宋体" and its Latin name "SimSun". Uninstalled names like "黑体" should resolve to a sans SC face.

I'll make the test data-driven with a name column and a "song" flag. For the Song names I compare the resolved family with SongFace() from platform/DesignFont.h, the face the windows use. When SongFace() is empty because no Song face is present, the check falls through to the generic SC check. For every case that reaches that generic check, which covers the non-Song names and the Song names with no Song face, I also require that the family does not contain "Serif". That rules out a Noto Serif SC–style fallback for a sans name like "黑体". The skip stays in place for machines with no " SC" family at all.

PrintFaces itself will need to prefer SongFace() for the Song names and a sans SC face otherwise; that still needs a look where it is implemented. Song faces draw thin strokes mostly in grey, so the ink-counting helper in the print tests needs a more lenient darkness threshold. Otherwise Chinese text printed in the Song face may count as too little ink.